The benchmark generator only writes a single precinct-like file: one block of repeated parcel groups. Benchmarks should run on a realistic district-sized SWDE file, with the communes and precincts of a county and parcel groups in each precinct. Measurements on the reader and filter should reflect real inputs.

Today GenerujPlikSWDE writes a precinct-like file of about nRozmiar bytes. It is built from repeated parcel groups whose relations all point at objects in the same file. It returns the number of "SO;" records and throws std::runtime_error when it cannot write. A real district file has more structure. The county holds communes, each commune holds precincts, and each precinct holds parcels. So the generated data should nest the same way, giving realistic object mixes and long sections. I keep the signature and COpcjeGeneratora unchanged, so existing benchmark callers still work. The seed rule also stays: the same seed gives the same file, and even seeds end in "SWDEXC,".

The main work is probably in the generator's implementation. The header comments also need to describe the district-like layout and the unchanged return value. There is an edge case to check: a very small nRozmiar should probably still produce at least one commune and one precinct. Relations must keep resolving inside the file across precincts. A test should pin down that the output is deterministic per seed, that its size is close to the one requested, and that the returned count matches the "SO;" records in the file.